The program's window icon comes out blurry or wrongly scaled in some places. The embedded icon file holds several sizes, but only one of them ever reaches the icon bundle. The desktop is left to scale that single picture for the title bar, taskbar and switcher. Every size in the file should be offered so each place can draw the one that fits. A damaged icon should still leave the bundle empty.

Today ProgramIcons calls Load once on velomar_ico_file with wxBITMAP_TYPE_ICO. Load passes no index to LoadFile, so wx picks a single image out of the icon file. That one image becomes the only wxIcon in the bundle, and the other sizes are thrown away. The fix is to give Load an `index` argument with a default of -1, which it hands straight to LoadFile. WizardPicture and the other callers keep their current behaviour. ProgramIcons then asks wxImage::GetImageCount how many images the stream holds and loads each one by index.

I first load index 0 as a check. If the file is damaged, the function returns the empty bundle as before. This keeps the old rule that a broken picture leaves its place empty, and I don't have to rely on how GetImageCount reports a bad stream. The count needs its own wxMemoryInputStream, because Load builds a fresh stream for each call. Any single image that fails to load is skipped, so the rest still go into the bundle. A test could check that the bundle's icon count equals the number of images in the file, and that the sizes differ. It is probably worth looking at whether any test already covers ProgramIcons.